In the loads picture, a moment drawn at either end of the beam can run past the picture's edge and get clipped. This happens when the picture is not much wider than it is high. Whole end-moment arrows should stay visible at any picture shape, because a cut-off arrow misleads about the load.

Tracer_Loads places the beam from 0.05 W to 0.95 W, a margin that depends only on width. Draw_Moment sizes its arc from the height: the radius R goes up to 0.2 H at a ratio of 1. On a nearly square or tall picture, 0.05 W is far less than 0.2 H, so an end moment spills out of the picture. I want the margin to be the larger of 0.05 W and the arc's full reach plus a little slack, 0.03 H. That way wide pictures look as they do now. I will also cap the margin at 0.25 W so a very tall, narrow picture still keeps half its width for the beam. There the arc can still clip, but that seems a fair trade.

I won't repeat 0.2 H in the tracer. I'll factor it into a shared Moment_Reach(H) and have Draw_Moment use it too, so the two cannot drift apart. Anything else that draws at the beam ends or reads xLeft should probably be checked. A test should check that, at a square aspect, an end moment at ratio 1 stays inside the picture. It should also check that wide pictures keep the 0.05 W margin and that the cap holds on narrow ones.